The public header of clsStock exposes far too much. Its private section lists every internal helper: batch and exchange-rate lookups, quantity and number rounding, exact arithmetic, the kit accessor, and the whole failure-showing convention with its Shown struct and Guarded template. It also lists the data members. Any change to these internals forces every host that includes the header to recompile, and it leaks implementation detail into the published interface. The published class should keep its public operations exactly as they are, while its state and shared helpers move out of sight.

Right now clsStock's private section declares its helpers inline: SumAvailableQuantity, IsBatchInventory, HasExchRate, QuantityFormat, NumFormat, RoundQuantity, RoundNum, ExactAddSub, MaxDecimalPlaces and data(). It also declares the Shown struct, DescriptionOnly, Show, ShowFailure and the Guarded member template. The state sits alongside them: m_objData, m_rsAccInfo, m_strSql_ and message_box_. A friend StockInternals reaches into all of this. Two accessors, message_box() and m_strSql(), are defined inline and so depend on those members being visible. As a result, the header carries every internal type the helpers name, and any tweak forces every host to rebuild.

I want a pimpl: a forward-declared nested struct Rep held through a std::unique_ptr<Rep> rep_. Its definition goes in stock/stock_rep.h, which only the implementation files include. The helpers that need object state, such as IsBatchInventory and data(), become Rep members and are called as rep_->IsBatchInventory(...) and rep_->data(). The failure convention does not need to be a member at all. Shown becomes a free struct and DescriptionOnly, Show, ShowFailure and Guarded become free functions in stock/guard.h; all but DescriptionOnly take the clsStock& and reach the box through message_box(). Rounding is probably handled the same way, since call sites become RoundQuantity(*this, ...). Guarded keeps its catch order: Failure first, then bad_alloc as kOutOfMemory, then other std::exception as kInternalError. I could have kept Guarded as a private member template, but then the header would still need Shown and the function-pointer parameter. Making it free removes all of that from the interface. The friend StockInternals goes away, because Rep is nested and already has access.

What else has to change: message_box() and m_strSql() move out of line into a .cpp and read through rep_. Because unique_ptr<Rep> needs a complete type at destruction, the destructor (and any move operations) must be defined where Rep is complete. I still need to check that the class declares them, or add them out of line. The constructor has to allocate rep_. SetMessageBox keeps its rule that a null box restores the default. Every operation body changes from Guarded<T>([&]...) to Guarded<T>(*this, [&]...), and every direct member access goes through rep_.

Tests should confirm that behaviour is unchanged. Failures still appear in the message box and return the neutral result. Calling before Init still yields failure 91 through data(). m_strSql() still reports the last option query. Swapping the message box still routes messages correctly. The ModifyInVouchSumOut refusal still shows its information message. Destroying a clsStock must compile and run cleanly with the incomplete type.